When many pictures that are made aside (barcodes, for example) arrive across a canvas in one turn of the event loop, the canvas is asked to redraw the single bounding rectangle of all of them. Scattered arrivals therefore make nearly the whole canvas repaint on every turn, and with thousands of objects the editor becomes sluggish. The canvas should repaint only near where pictures actually arrived. It should still gather each turn's arrivals into one update, and the repaint region should stay small in number of parts, because every part makes each object's clipping more expensive.

Right now `RectsView::invalidateRect` handles pictures made aside by folding each arriving area into `m_arrivedArea` with `united`, one `QRectF`. A single queued call then clears the flag and runs `update` on the aligned rectangle of that union. Batching into one update per turn works. Keeping only the bounds does not: two pictures at opposite corners already make the request cover almost the whole canvas, and that happens on every turn while the pictures keep arriving.

The obvious alternative is to add each area to a `QRegion` and pass that to `update`. I'd rather not. Each rectangle in the clip region raises the cost of every clip an object sets while it draws, and there may be thousands of barcodes, each setting one. So I want a handful of parts. Within a turn the arrivals tend to come in runs of neighbours. So I will keep the raw areas as a `std::vector<QRect>` in `m_arrivedAreas`, aligned on arrival, and coalesce them only when the posted call runs. A helper sorts them by top. Each area joins the first part that it intersects or comes within a margin of, or else it starts a new part. Once the cap on parts is reached, an area goes into the part it enlarges least by area, which is computed in `qint64` to avoid overflow on large canvases. Growing parts can come to overlap, so a final pass merges intersecting parts repeatedly until none intersect. The result is built into a `QRegion` and sent to `update`.

Edge cases: an empty vector gives an empty region, and the call then does nothing useful but does no harm. Parts only grow by union, so every arrived area stays covered. The queued lambda already checks the `QPointer`, and `std::exchange` with `{}` resets the vector. Elsewhere, the header has to replace the member and explain it. Painting also has to take advantage: `paintEvent` currently culls against the dirty bounds. It should test each object's reach, and its marks' reach, against the region's rectangles mapped to page points, so objects in the gaps between parts are skipped. That needs a region test passed into `reachesInto` and `marksReachInto`. `QRegion` bands are sorted from the top, so a search by bottom edge keeps that test cheap.

Tests should pin down the following. Areas far apart produce separate rectangles, not one bounding box. Neighbours within the margin merge. The part count never exceeds the cap. Every input area is contained in the result. Overlapping parts come out merged. On the painting side, an object lying between two parts is not drawn, while one touching a part, including through its stroke or selection marks, still is.